A distortion mesh built from a damaged or careless script can ask for any number of columns and rows, even billions. The mesh then tries to hold that many nodes. Oversized grids should give an empty mesh, just as negative sizes already do. The log should say why, so the problem can be traced.

Right now the kiteDistortionMesh constructor only clamps negative columns and rows to zero. Any positive size is accepted, so a request such as INT_MAX by INT_MAX goes straight on to building the node grid. That is memory the engine cannot sensibly have. I'll add a public limit on nodes across or down, kMaxNodesAcross = 256, which gives at most 65025 cells. The header comment will document it next to the negative-size rule. I'll check rows_ and columns_ right after the clamping and before anything allocates. Because the check runs per dimension, 2 by INT_MAX is refused too, and a product is never computed that could overflow.

When a size is too large I'll zero both dimensions, so the mesh behaves exactly like the negative case. I'll log the requested sizes and the limit through System_Log, but only when kite_ is present. The test should keep max by 2 and 2 by max, and empty max+1, 100000, and INT_MAX cases. It should also check the exact log lines.